panel-keys can read, write, remove, list and watch keys, but it cannot reproduce what happens when the platform's access control makes a key read-only. That leaves the "write refused" paths in the programs under test impossible to exercise from a shell. Add a command, readonly KEY with on or off, that marks a key read-only or writable again, and that prints "on" or "off" when given no argument. While the mark is on, set and unset of that key must fail with exit status 1 and a clear error line, reads must still work, and the stored value must stay unchanged.

Today panel-keys dispatches get, set, unset, list and watch from main, and prints "unknown command" for anything else. cmd_set checks the key name with check_key, works out the type (keeping an existing key's type unless --type is given), and writes. cmd_unset checks the name, reports "no such key" when vconf_store_type returns VCONF_TYPE_NONE, and then calls vconf_unset. No part of the tool knows about keys that refuse writes. The store is gaining vconf_store_set_readonly and vconf_store_is_readonly, and its setters and vconf_unset will refuse marked keys with a logged error. The tool needs to expose that and report it properly.

I could let set and unset call the store and rely on it to fail. But then the user would only see the tool's generic failure message, such as "cannot remove KEY", while the reason goes to the store's log. So I plan a small read_only helper that prints "KEY is read-only: write refused" with kFailed. cmd_set and cmd_unset will call vconf_store_is_readonly before they touch the store, so the single error line gives the real cause. The store still enforces the mark itself, so the pre-check only improves the message and doesn't replace the enforcement.

Order matters in both commands. In cmd_set, the read-only check runs right after check_key and before type resolution, so a bad name still exits with usage status 2 and a marked key is refused whatever --type says. In cmd_unset, I'll put the check after the existence test. Unsetting a missing key that is marked then still reports "no such key", and that seems the more useful answer.

cmd_readonly accepts one or two arguments and rejects anything else with a usage error. It checks the name first, so "db/../b" is refused with status 2. With one argument it prints "on" or "off". With two, only "on" or "off" are accepted, and anything else (for example "maybe") is a usage error. A store failure becomes "cannot change the read-only mark of KEY" with kFailed. Marking a missing key is allowed, because the store allows it. The header comment and the usage text also need the new command and a sentence on what the mark does, and main needs the dispatch line.

The command-table test should walk through a full sequence. First, query an unmarked key and expect "off". Then mark it, query again, and expect "on". Set and unset should then fail with status 1 and the read-only line, and get should still print the old value. After clearing the mark, set should succeed again. The test should also cover a bad on/off argument and a refused key name, both with status 2. Store-level behaviour, such as the mark not showing up as a listed key and clearing an absent mark being harmless, belongs in the store's own test.